The career stats chunk in the save game now uses its real layout: counters indexed by a numeric stat id, per-use tables for driver colour, vehicle, challenge and trick, and a `dirty` flag. Vehicle choice in the settings chunk is now `chosenVehicle`. The data tracker tests still use the old string-keyed get/set calls and the old field names, so they no longer build. Bring these tests in line with the new layout. They should keep checking the same behaviour: the career-limit award, committing each race once, nothing committed in hot-seat play, and counters stopping at their top.

The data tracker now reads and writes career stats by id. `careerValue` takes an `int32_t` and returns `counters[id].value`. Inside `commitCareerStats`, the `add` and `keepMax` helpers write `counters[id].value` directly and set `career.dirty = 1`, but only when they actually change something. The tests, however, still call `stats.set("STAT_DamageCaused", …)` and `stats.get("STAT_TotalTime")`. They also read `colourCounts`, `colourVehicleCounts`, `eventTypeCounts`, `messageCounts` and `changed`, and set `settings.vehicleIndex`. None of these exist on the reshaped chunks, so this test file is what I have to fix.

Most of this is renaming in place. The crash-damage test seeds `counters[STAT_DamageCaused].value` with 99990 instead of calling the string setter. The tracker awards 22 only when career damage plus race damage is strictly above 99999. So the first 9 points reach exactly 99999 and must not award, and the next point crosses the limit. I keep those numbers so the boundary stays pinned.

In the commit test, I add a local alias `stat` for `gaSaveGameChunkStats` and a small `value(id)` lambda. That keeps the many float checks readable without repeating the `counters[…].value` path each time. The old per-colour, per-event-type and per-message arrays map to `driverUse`, `challengeUse` and `trickUse`. The old two-dimensional colour/vehicle table is now a flat `vehicleUse` array. I index it as `1 * 6 + 2` for driver colour 1 and vehicle 2, which probably means rows of six vehicles per colour; I should check that stride against the chunk definition before relying on it. The setup line also has to write `settings.chosenVehicle[1]` instead of `vehicleIndex`.

One behavioural detail needs care. The test asserts that the chunk is marked dirty after a commit. If the chunk already starts dirty from creation or an earlier test, that check passes whatever the tracker does. So I clear `save->stats.dirty` before the race. That way only `add` or `keepMax` can set it.

The rest of the commit test keeps its meaning. After `stats().reset()`, a second commit with a zero clock leaves distance at 100 and the trick count at 1, because the reset record contributes nothing new. The driver-colour use still rises to 2, since each commit counts one race. Once hot-seat play starts, a commit changes nothing: total time stays at 30 and driver use at 2. The counter-top test only needs the rename to `trickUse`. Starting the trick count at 65534 and adding a race count of 10 must clamp at 65535, so these counters are probably 16-bit and saturating.

Elsewhere, `collectPickup` now goes through `progression->findTokenPickup` and `collectTokenPickup` on a copied name, and progression has become a pointer. The event setup tests already use `sizeEvents` and `eventRecords`. If this file still touches progression anywhere else, that code needs the same pointer-style update. I'll build the whole test target to find any leftovers. The tests should keep pinning the strict award boundary, the single count per race, the dirty flag being set only by a real change, the flat vehicle index, the hot-seat no-op and the counter ceiling.